World steps sent from outside still have two gaps. A list of steps runs each step as it is read, so a malformed step partway through leaves the earlier ones done and the simulated Mac half changed. The nesting guard counts only nested lists of steps, so a value nested deeply inside one step, such as a battery level buried in thousands of lists, is read without any bound. I want a step checked whole, step and values alike, before any part of it acts, with deep nesting anywhere refused with a clear message.

Today `World::step` runs `nestsWithin` over the step and then calls `act`. `act` recurses through arrays and carries out each object as it reaches it. `nestsWithin` only looks at arrays: any non-array returns true at once, so an object such as `{"battery": {"left": [[[...]]]}}` passes at any depth. Its value is then read by `batteryFrom` and the `get<...>` calls, and if that fails, `e.what()` may print part of it in the refusal. The limit, `maxStepNesting = 8`, covers step lists only. Separately, because `act` works in order, `[{"sleep": true}, {"fly": true}]` puts the Mac to sleep and then throws. The header says it throws "before acting on it", which is false for lists.

For the depth, I widen `nestsWithin` to every structured value, arrays and objects both, and apply it to the whole step before anything else reads it. The function stops recursing once it reaches the limit, so a 32,000-level step costs no more than the limit. Objects now count as levels too, and a meaningful step already uses two or three of them (the step object, a value object such as the battery's, the `move` array). So I raise the bound to 16 and rename it `maxStepDepth` to match what it now measures. The error text says "lists and objects nested more than 16 deep". A test should cover nesting in step lists and in a value, each just past the bound and at 32,000 levels, plus a deep value that appears before a harmless sleep in the same list. Each should give that exact message and leave the Mac awake. It should also check that a sleep nested exactly at the bound still works, and that a malformed battery value within the bound is refused for being malformed.

To make a list all-or-nothing, I split the work into two phases. `prepare` walks the step, parses and type-checks every value, and appends a `Work` closure to a vector. Only after the whole step has been prepared does `step` run the closures. One alternative is snapshotting and restoring world state after a failure, but that reaches into every sim subsystem. Closures instead capture already-converted values (address strings, `mediaKeyNamed` keys, `authorizationNamed` results, `batteryFrom`), so every "malformed value" error comes up during preparation. The `app` helper now takes the id as an argument, so the app is still launched at act time and not while preparing. The `systemSettings.changed()` call that followed each non-settings step moves inside the wrapping closure, so it still runs right after that step acts.

`actInSystemSettings` becomes `inSystemSettings`, which returns a `Work`. Its shape checks (`allowOnly`, the pane lookup, `open` accepting only settings addresses, `move` needing two numbers, `close` needing true) still throw during preparation. Some refusals depend on what the window shows when the step runs: no such switch shown, the wrong file dropped, a move off screen. These can only be judged at that moment, so they stay inside the closure and throw when it runs. The header comment needs to say this, and I rewrite it along with declaring `prepare` and `inSystemSettings`.

Another test should show that lists with a malformed step anywhere in them, including an unknown step, a battery without an address, or an unknown media key, leave every earlier step undone.

Two smaller things go along with this. The constructor now builds `loginItem` from the dispatch, and `load` reads an optional `callSampleRate` for the headphone, keeping its current default when the key is missing. The login-item approval flow through a `{"systemSettings": {"switch": "loginItem", ...}}` step probably depends on the first. It should get an end-to-end test in which the user approves the item in System Settings and the General pane follows.